Some behaviour the game depends on is not pinned down by any test. The time a lab policy reads off the screen should match the status panel: whole units rounded down, negative values included. The folders for settings and kept games should follow their XDG variables the way the pictures folder does, and fall back to HOME when a variable is missing or not absolute. The user-dirs file is only read up to a size limit. None of this is checked today, so a regression in rounding or path choice could go unnoticed.

The lab tests already check quantiles and summaries. Nothing checks what a policy sees as the remaining time. The game stores the clock in tenths in the frame's Jikan field, and the status panel shows whole units. What matters is the rounding. If lab::Screen's Time divides with plain integer division, it truncates toward zero, so -1 tenth would read as 0 while the panel shows -1. I want a case list that crosses zero: 4000, 25, 20, 0, -1, -10, -11 and -20 tenths should give 400, 2, 2, 0, -1, -1, -2 and -2. That pins flooring on both sides and the exact boundaries at multiples of ten. To build a frame I include the shared test harness and use its pktest::Game, setting g.f.Jikan directly rather than playing the game up to a given time.

The existing Shots test covers only PicturesFolder, and it saves and restores only three variables. The settings path and the state folder follow the same rules, so I fold all three into one test, TheFoldersFromTheEnvironment. It needs the Games and Settings headers for SettingsPath and StateFolder. XDG_STATE_HOME joins the saved variables, so the test hands the environment back as it found it. Each case becomes an array of four values, in the same order as one names array, with nullptr meaning unset. One loop then sets or unsets them all. This is simpler than adding a fourth named field and another setter call.

The cases should cover each fallback separately. An absolute XDG_STATE_HOME gives "/s/pikora". A relative or empty one falls back to HOME plus .local/state/pikora. A relative XDG_CONFIG_HOME gives HOME/.config/pikora/settings. A config folder that does not exist still yields a settings path under it, and pictures then fall back to HOME/Pictures. A relative HOME with neither XDG_PICTURES_DIR nor XDG_CONFIG_HOME set yields empty pictures and settings. The state folder is still "/s/pikora" because its own variable is absolute. With everything unset, all three are empty. Each EXPECT carries its wanted value as a message, so a failing row can be identified.

The names file also has a size limit worth pinning from both sides. I write a file of exactly 65535 bytes and then one of 65536. Each is padding of '#' characters, a newline, and then the XDG_PICTURES_DIR line at the very end. The smaller file must still yield "/h/Fotos". The larger one must yield the default "/h/Pictures", so a file at or over 64 KiB is set aside whole rather than cut short and partly used. Putting the line last is what makes truncation show up as a failure. Before that loop I set XDG_CONFIG_HOME to the temporary config folder and HOME to "/h", and unset XDG_PICTURES_DIR, so the file alone decides the result.

Writing the file with std::ofstream needs <fstream>. I need to check whether the test file already includes it, or gets it through another header. If not, it has to be added. The restore loop and the remove_all at the end stay as they are. They run after the new loop, so the environment and the temporary folder are both cleaned up.

What these tests should fix in place: flooring division for negative tenths, the absolute-path rule for each XDG variable with its own HOME default, independence between the three folders, and the exact 65535-byte limit for the names file.